A round started before any mode command asks fifty empty questions, because the quiz's state table stays empty until a mode is chosen. A fresh quiz should already be in a playable States mode, so an immediate Start asks real questions.

Today the Quiz constructor stores the clock and random source but leaves the state table empty. Only selectMode fills it, as every mode command does. start() builds one question per state record, taking the mode's field exactly as written. Before any mode command, that gives fifty questions that are all empty text. The window shows "Game : States" checked at startup, so the user reasonably expects States questions. The cleanest fix is for the constructor to fill the table for the starting mode, probably by doing what selectMode(States) does. I prefer this to having start() fill the table lazily. The study view reads stateTable() and the per-record field before any round, so it needs the data too.

selectMode should still rebuild the table afresh, and a round in progress should keep its questions. The comments on the constructor, selectMode and start() need updating to match. The gameCaption workaround in RoundSummary probably goes away, and the tests move from Form1 field numbers to Mode. A test should start a round on a new quiz with no mode command and check three things: hasQuestions holds, the current question is not empty, and it equals the States field of one of the records.